The room session header declares its types and functions (ClientState, Room, QueueChats, EndSession and the timeout constants) in the global namespace. They should sit inside the project's own namespace, so their names cannot clash with other libraries or code linked into the same program.

Right now this header forward-declares Room, defines ClientState and the timeout constants, and declares free functions such as QueueChats and EndSession, all at global scope. Generic names like Room, ClientState and EndSession could easily collide with other code. Wrapping the whole body in namespace saferoom, opening it after the includes and closing it at the end of the file, fixes that. Putting it after the includes keeps Link.h and SendQueue.h from being pulled into the namespace. Per-symbol prefixes would be the other option, but they are noisier and do not scale. The forward declaration of Room must now match a Room that is also defined in saferoom, so the Room header probably needs the same wrap.

Some things still need a look elsewhere. The matching source file must define these functions inside the namespace too, or calls will hit unresolved symbols at link time. Callers, which probably include the server entry point, need qualification or a using-declaration. SendQueuePtr and Link are likely moving into the same namespace along with their own headers, so I'll check that they still resolve from inside it. A build and link of the whole project is the real test, plus a quick check that nothing in the global namespace still refers to the old unqualified names. I'm also realigning the comment on the out member so it lines up with scratch's.